When a @BTN body holds commands that do not belong there, the translator warns about every such command. A body with many stray commands floods the output with repeated findings. One warning per button body is enough to point the author at the problem.

Right now, once bodyState_ is Body::Inside, every command that is not a plain BlockClose and not marked allowedInButtonBody gets its own report. The message names the offending command and already says that only @JMP, @IFA, @IFB, @, @SUB and @SUBR belong there. So after the first hit, the rest add noise without new information. I want a per-body flag, bodyReported_. It is cleared each time a @BTN starts a new body and set when the first finding is emitted. Later offenders in the same body are skipped. The flag resets on each @BTN, not on BlockClose, because a body always begins at a @BTN. That also covers a @BTN without "{", where the player runs to the next "}".

Other option: keep one report per distinct opcode. That still repeats across opcodes, and the message is generic enough that one per body suffices. The reportedGroups_ member, judging by its name, probably uses the same report-once idea. A test should check that two bad commands in one body give one warning, and that a second button body with a bad command is still reported.